The source is not laid out the way the project's formatter would lay it out. Long output statements in the command-line tool wrap at the wrong points, and short one-line function bodies elsewhere break the formatting style. Running the formatter on the tree should produce no changes, so that format checks pass and diffs stay free of layout noise.

In `list` and `describe`, the chained `std::cout` statements are wrapped by hand. The formatter splits them differently. In `list` it keeps `" ("` on the first line. In `describe` it breaks after `param.label` and gives the `secret`/`enabled` suffixes and the trailing newline their own continuation lines. The printed output stays exactly the same. Only the breaks and indentation move. The same formatter pass hits the companion source file. There, one-line bodies such as `push_render`, `Binary::plugin` and the `Plugin` version accessors become multi-line, and the `.ofx.bundle` suffix check and the `dlsym` cast are rewrapped.

I'm not restructuring the statements, for example by building strings first. The goal is whitespace only, and the formatter's output is the authority. There's no behaviour to test. The check is that the build still compiles, the `list` and `describe` output is byte-identical, and a formatter dry run reports no changes. Other files probably need the same pass, and that still needs a look.